The cab-view window now resizes and follows the display's pixel ratio. Today every video frame is decoded into a fixed 480 x 240 picture, and the window then copies and rescales it again. A shown frame should be converted and scaled once, straight into the memory the window displays, at whatever size it needs. The test fake video reader has to keep working under this.

The VideoReader interface is moving from a Picture-filling DecodeFrame to DecodeFrameTo, which writes into a caller-owned FrameTarget: raw pixels with a width, a height and a byte stride. DecodeFrame stays as a non-virtual helper that sizes a Picture to 480 x 240 and forwards to DecodeFrameTo. So this fake reader must override DecodeFrameTo and can no longer own the buffer. It cannot assign a vector. It has to fill into.width pixels on each of into.height rows, and each row starts y * into.stride bytes from into.pixels. Stride can exceed width * 4 because the window aligns its rows, so I step rows by stride and never treat the pixels as one contiguous run.

I keep the existing behaviour. When the reader is closed or the frame is out of range, it returns false and leaves the target untouched. Otherwise every pixel becomes 0xFF000000 | n, and n is recorded in decoded. Filling each row with std::fill means I need <algorithm>. The tests should check a padded stride: the padding bytes stay untouched and each row holds the frame's colour. The fixture now builds its FrameTarget from a 480 x 240 Picture through TargetOf.